Opening the order history tab with a large history (around 10,000 orders) is slow. Building a date-time value for every stored order's sending time costs more than listing all of them. The tab should open quickly without losing how sending times are stored, sorted or shown.

Today each history::Summary holds a QDateTime. loadSummaries turns every stored "yyyy-MM-ddTHH:mm:ss" string back into a value through QDateTime::fromString, and record copies order.sentAt as it is. For 10,000 orders that parsing dominates. The list only needs the short date, and the stored text already sorts as the times do. So I keep sentAt as the stored text in Summary. The format helpers, sentAtText and sentAtValue, move into the history header so the tab, the store and the tests share them. The history row can then cut MM/dd/yy straight out of the text. For the places that still want a real value, sentAtValue parses the fixed positions by hand rather than calling fromString.

Edge cases: text that isn't 19 characters long, a non-digit in any field, or an impossible date such as February 30 must all give an invalid QDateTime. The times are local, so a plain QDateTime(date, time) should match what sentAtText wrote. record has to build the text from order.sentAt. The Summary initialisers in the tests need updating too. The new tests should pin the round trip plus the no-such-day, non-digit, too-short and empty cases. The restart test should compare against sentAtText(Morning).